When any file of a fetched message cannot be written (the original copy, an attachment with an impossible name, a full disk), the fetch still leaves a half-filled folder in the mail folder and reports the message as "stored", only flagged as not whole. The row even gets the stored icon. That folder passes for a real one, and the next fetch of the same message adds another. A message with any file missing should leave nothing in the mail folder. It should be reported not stored, with the reason naming the missing file, and kept on the server.

Today `StoreMessage` calls `view_->ShowStored(row)` before it makes the folder. It then writes the headers, the optional `message.eml` copy and the parts straight into the message's final folder. At the end it sets `StoredWhole` from an empty `Shortfall()` and always calls `report_.Stored(number, folder, files, whole)`. So a failed copy gives the outcome the old test pins: the folder `_OT_a_O_s_DATE_` holds `Body.txt` but no `message.eml`, `Whole` is false, and the dialog says the file was not written. The message stays on the server, but its folder and the icon say otherwise. The root cause is that the final folder is the place we write into, so a failure can only be reported after the half-finished folder is already visible.

I want the message built somewhere that is not yet its folder, and moved into place only when every file is written. The "НЕ записал файл" reason should then name a path under `mailDir_ + "/.varnok-…"`, a work folder beside the real ones. `store.Finish()` either moves it into place or removes it, and returns whether the message is whole. I could instead delete the partial folder after the fact. But then there is a window where it looks stored. A run killed half way would also leave something indistinguishable from a real message. A dot-named work folder can be recognised and cleaned up at the start of `btnCheckedClick`.

With that, the `Whole` flag loses its meaning. `Stored` is only ever called for a whole message, so the flag goes from `TFetchReport::Stored`. A new `NotStored(number, reason)` carries the shortfall instead. The view gets `ShowNotStored` with "Письмо N не сохранено: " plus the reason in the memo, and `ShowStored` moves after the whole check. The seen-record branch no longer needs its `StoredWhole` test. The CLI output needs a `not-stored` line, and its `kept` line should give the same reason. Other test files assert images, memo lines and dialogs, and they need updating too. `MessagesNotStoredWholeAreNotDeleted` now expects only message 1 to have an icon.

In this test file, the report double drops `Whole` and records `NotStoredReasons`. Every `EXPECT_TRUE(stored.Whole)` in the copy tests goes. The failure test becomes a tree check: with the tick set, no temporary folder and a full disk both leave an empty mail folder. Without the tick, the missing temp folder does not matter, and the message lands whole as `_OT_a_O_s_DATE_/Body.txt`.

The "a folder where the copy goes" case, with `Director_10/message.eml` pre-made, probably no longer fits. The message is no longer written inside an existing folder of that name, and a used fallback folder now gets a collision name beside it, so that case belongs with the fallback-folder tests.

For the failing cases the test should pin several things. The message must be absent from `Messages` and present in `NotStoredReasons`. The reason must start with the work-folder prefix and end in `/message.eml`. The memo line must be exactly the "не сохранено" text with that reason. The last dialog must still be the "Не удалены с сервера…: 1" summary. There must be no image for row 0, and the commands must be `RETR 1`, `QUIT` with no `DELE`. The existing checks that nothing is left in the temp folder and no unnamed file stays alive remain at the end.